A D-Bus interface is being added so other programs can drive the lamp. Today the main window gives no outside sign that it has taken in a report from the lamp controller. A caller that sends a command therefore has nothing to wait on before it reads the resulting state back.

The window has three handlers for what the controller reports. LampConnected redraws the diagram and shows the main page. LampStateChanged may apply a reachable target in place of the one the lamp reported. LampStatus redraws the sleep timer and gauge and writes the status memo. None of them tells anyone when it is done. The new bus code is probably the listener, and it needs a point after which the window's state matches the lamp. So I am adding a Qt signal, LampReported, under a Q_SIGNALS section in TForm1. Each handler emits it as its last step, after all redrawing and any ApplyTarget call. Emitting it from the link layer instead would fire before the window has updated.

There are early returns, such as the closing_ guard in LampConnected. The signal should not fire on those paths, because the report was not taken in there. LampStateChanged has more branches before its end, and I still need to check whether any of them returns early. Declaring the signal needs a public: section restored after it, so the members that follow, like Timer1, stay public. A test should feed each kind of report and check the signal fires exactly once, after state is updated, and not at all while closing.